The counter page check's messages put half-width spaces around numbers and Latin words inside Japanese sentences: "PHP 7 以降" and "合計は 1 です". Japanese text is written without those spaces. The quoted remedy should also name the PHP choice exactly as the user sees it. The messages should read naturally without the spaces.

The page check builds its message text elsewhere. For a PHP 5 server, where the original page stops on PHP 8, the message names `split()` and tells the user to pick 「PHP 7 以降」 and install again. Otherwise it opens with "カウンタは正しく動作しています。ページに表示された合計は 1 です。" Both sentences use the spacing of English text. In the remedy, the quoted name is probably meant to match the PHP choice's label, which I still need to confirm is written "PHP7以降". If it is, the spaced form names something the user cannot find.

I am changing the message strings, not the check logic. The total is inserted with no spaces around it, and the PHP wording is written solid. The test should require that the text contains "「PHP7以降」を選び、もう一度設置してください。" for PHP 5, keeping the `split()` and Exclamation-icon checks. For the working case, it should require that the text starts with "…合計は1です。" so the inserted number has no padding.